The field-definition code builds every user-facing error message as a hard-coded Russian literal. That covers conversion failures when a value is written to a typed field, column-definition validation errors, unknown type names and malformed decimal text. None of these messages can be picked up by Qt's translation tooling, so they stay in Russian whatever translator the application loads. The rest of the dataset layer is being made translatable. These messages should join that work: extractable and translated at run time under a stable context tied to field definitions, with their wording and placeholders unchanged.

Today every message in this file is a QStringLiteral with Russian text. That includes the "Поле '%1': %2" wrapper in convertError and the detail strings passed to it from wholeNumber, coerceInteger, coerceBoolean, coerceText, coerceDecimal, coerceDateTime and coerceBlob. It also includes the column checks in TZxFieldDef::Validate, the unknown-name error in ZxFieldTypeFromName, and the refuse reasons inside ZxNormalizeDecimal. lupdate never sees them, and nothing routes them through a translator at run time. The neighbouring sources are being moved onto tr/translate with per-class contexts: TZxDataset::tr, and QCoreApplication::translate with "TZxField", "TZxDatasetContainer", "ZxDatasetRoutines" and "ZxBase". This file is the remaining gap.

The obstacle is that almost all of this code lives in an anonymous namespace or in free functions, and TZxFieldDef is probably a plain value struct with no tr member. I could write QCoreApplication::translate("TZxFieldDef", ...) at every call site, as the TZxField file does. There are a few dozen sites here, though, and repeating the context string invites a typo that silently splits the catalogue. Instead I'll declare a small class inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TZxFieldDef). That gives a static tr() whose context is "TZxFieldDef". Every site can then be a simple FieldText::tr(...), and lupdate still attributes the strings to the TZxFieldDef context. This needs the QCoreApplication include, which declares the macro.

I want to keep the sources byte-for-byte the same as the current literals. Then existing tests that match message text keep passing with no translator installed, and the Russian text remains the source language. The .arg chains stay where they are, after tr, so placeholders are substituted into the translated template. A translator can reorder %1 and %2 freely. The composite messages still compose correctly: the convertError wrapper translates its own template, and the inner "what" has already been translated by its caller. The same holds for refuse, which takes an already-translated reason. The same holds for ZxFieldTypeName output passed as an argument; that string is a type identifier and must stay untranslated, because ZxFieldTypeFromName compares against it.

I'll leave the shownName helper in Validate ("'%1'") as a plain literal, since it is punctuation around a name, not prose. The "true"/"false" tokens in coerceBoolean are parse input, not messages, and also stay as they are. The one message that uses an en dash, "0001–9999", needs the source file read as UTF-8, which the existing literals already assume. I should still check that the build passes the right codec or encoding setting for tr sources.

Beyond this file, the translation sources list (the .ts files in the project's CMake or qmake setup) has to cover it, and I need to regenerate the .ts so the TZxFieldDef context appears. I should also make sure no other file uses a different context name for strings that are really field-definition messages.

For tests, the first check is with no translator installed: coercing an out-of-range integer into an Int32 field, an invalid column definition, and a bad decimal string should produce exactly the same Russian text as before. The second check installs a small in-memory QTranslator for the TZxFieldDef context and confirms that a translated template is used with the arguments still filled in. One such composite case should go through convertError, showing that both the outer and inner pieces are translated.